The visible-columns, sort and filter dialogs take the whole grid model and work out for themselves which columns to list. That ties them to the grid, so they are hard to reuse or test. The caller should say exactly which columns to offer, each with its title and key, and the dialogs should only show those.

Right now Dialog_VisibleColumns takes a GridModel and walks ColumnCount, reading each title into a fixed kColumnTitleLimit buffer. It also pads a copy of `visible` to the column count before opening the dialog, and writes the copy back only on OK. Sort and filter do the same copy-and-commit by hand, and pick their columns with ColumnsOfferedForSort and ColumnsOfferedForFilter. To get rid of the grid dependency, I'll have each dialog take a vector of DialogChoice from dialog_helpers.h and replace the per-dialog edit structs with a shared ModalEdit run through EditModally. That keeps the rule that the output changes only on OK in one place instead of three.

The visible-columns header will include dialog_helpers.h and drop grid_model.h, and the function becomes [[nodiscard]]. The resize no longer happens in here, so callers must size `visible` themselves. Probably a flag beyond the end is simply left unselected, since the list check only sets a selection for indexes within `visible`. I'll check what TakeSelection writes back.

For sort and filter, an empty column list still disables OK, as both dialogs already did.

Tests should pin down that cancel leaves `visible` untouched and that an empty selection refuses OK. Every caller will also need to build the choice lists it used to get from the grid.